In the teacher view, a teacher's gaps in the school's solution pages appear as a block of text, scrolled four lines at a time. With many pages the per-page counts are hard to read, and the extra block makes the window taller. I want the fewest gaps stated plainly, every page's count laid out as a small table, and the window kept the same size so it still fits a 1024 x 768 screen.

Today TeacherViewWindow puts a read-only QPlainTextEdit, gaps_, under the teacher choice. It is four text lines high and is filled with one text that mixes two things: the fewest-gaps line for each person and a long line of every page's count for each person. With many pages those long lines wrap and scroll and become hard to read. The edit also sits above the sections' scroll area, which has a fixed size, so showing it makes the window taller than it is without pages.

I will split the text in two. A word-wrapped, selectable label will carry the fewest-gaps lines. A read-only table, a few rows high and with stretched columns, will hold every page's count. The checks code probably has to supply the summary text and the table's columns and rows separately. Both widgets go in one panel that is hidden while there are no pages. To keep the window's size, I will keep the scroll area as the member scroll_ so its height can probably shrink by the panel's height when the panel shows. A showGaps helper will fill the panel and setGapsVisible will toggle it. The test should check that a pair gives two summary lines and six rows for three pages. It should also check that the window's frame size matches the size it has with no pages.